When the console run ends, the operator gets too little to go on. Stopping it with Ctrl+C or a termination signal just ends it, with no word on whether the pool and its leases survive or how the next start will behave. When it serves on every address, nothing says which URLs other computers should use. When the server cannot start because another program holds the port, only the library's error and the generic hint appear. Each case should end with one plain sentence. For a held port, that sentence should name the program and its process.

The console process tests already run the real binary through pipes. They check things like a busy stored port being refused before any question is asked. What the program prints after the banner and after a stop is probably not pinned down at all. The start-failure path prints the heading from messages, the library's own text ("error occurred in server::start()", "port N already in use") and the hint, then stops. The operator still has to guess who holds the port and what happens on the next start.

The platform interface is gaining three calls: the machine's IPv4 addresses, a trial listen on an address and port, and the program holding a port. That gives the console flow what it needs to add a line after each of these outcomes. I want the outward behaviour fixed in this file. The fake platform can cover the branches, but only the real binary on a real host shows that the text lands in the right place in the output.

For the stop I cover both signals in one table-driven test, SIGTERM and SIGINT. For the address I cover 127.0.0.1 and the empty address, which means every address. The status-page footer and the banner must stay as they are. On every address only, exactly one line goes between the banner and the " --> " prompt. The stop message must follow the prompt directly ("> \nStopped. ..."). It must say the pool and leases are kept and the next start serves at once on that port. It names the address, or "every address of this computer". A small helper extracts the text between two markers so the test can compare that region exactly instead of with find. State must still be stored afterwards.

The "From other computers" line depends on the host. I build the expected line from PosixPlatform's own ipv4_addresses, dropping anything that starts with "127.", and join the URLs with two spaces. A host with no other interface gets the sentence about having no IPv4 address but loopback. This ties the test to the platform call rather than to a fixed host. That seems right, because the order and the set of addresses are the system's. A test that runs in a container with only loopback still has a defined expectation.

The port-holder case needs the busy check to miss and the real listen to fail. So the test itself listens on 127.0.0.2 with dlib's create_listener. The probe against 127.0.0.1 finds nothing, and binding on every address then fails. The holder is the test process, so the expected name comes from /proc/self/comm and the pid from getpid. That makes this case Linux-specific, which is acceptable under the POSIX-only banner but worth keeping in mind. The exit must be 0 and "serving" must never appear. The expected output is the existing heading, library text and hint unchanged, then one line. That line names the program and its process, says the pool is kept, and says the next start asks for the port and the address again.

To make that promise observable, a second run with no arguments must ask the port question. I also need the vector and posix_platform includes. The stray blank line between the signal and unistd includes can go while I am there.